Programs that redraw large pictures again and again, such as a view that renders its whole image on every update, spend much of their time in bitmap handling. Every new bitmap gets a freshly allocated block even when one of the same size was just deleted. Moving large pictures in and out through SetBitmapBits and GetDIBits also goes one row at a time on a single thread. These paths should be noticeably faster for large pictures. A new bitmap must still start all black, sizes must never get mixed up, and every row must land in the right place in both orientations.

Right now NewBitmap makes a new QImage in Format_RGB32 for every bitmap, and a deleted bitmap's picture is simply freed. For a view that renders a many-megabyte picture repeatedly, that means mapping and touching fresh memory each time. SetBitmapBits decodes one row after another, calling scanLine on the image for each row. GetDIBits encodes rows serially through EncodeRow, and at 32 bits with the usual 0xFF0000/0xFF00/0xFF masks it still goes through the generic shift-and-scale path for every pixel, although each channel just maps to itself. It also computes a pictureRow value that is never used.

My plan is to keep a few pictures from deleted bitmaps and hand them back to new bitmaps of exactly the same width and height. This needs a destructor on Bitmap, declared in the shared header and defined next to the DIB code. It gives the image to a small store guarded by a mutex. The store only accepts Format_RGB32 images that are detached, so it never keeps a picture that something else still shares, and only those between 256 KB and 64 MB. It holds at most four, evicting the oldest until the total fits under 96 MB. The store is a heap object that is never destroyed, because bitmaps can outlive static destruction. Take looks for the most recent match first. A reused picture still holds the old bitmap's pixels, so I need to confirm that NewBitmap's clearing to black still runs for it and not only for a freshly built image. The test's "still black" check pins that down.

For the transfers, rows are independent once the image is writable, so I'll add a helper, InRowBands. It splits [0, rows) into bands and runs them on up to four threads, one band per 2^19 pixels, never more bands than rows or cores. With a single band it just calls the work on the current thread. If creating a thread throws, the calling thread does that band itself. I considered a thread pool, but a short-lived join per call is simpler and keeps nothing alive between calls.

In SetBitmapBits I take bits() once, before any threads start, and index rows from bytesPerLine. Calling scanLine from several threads could trigger detaching concurrently. In GetDIBits the per-row body becomes a lambda that builds its own IndexFinder and scratch row, so bands share nothing. I only band it at 16 bits and above, where no colour table is searched. Lower depths keep the single pass. The alpha byte is still zeroed for 32-bit BI_RGB. Separately, EncodeRow gets a direct path for 32 bits with the standard masks that copies the low 24 bits of each pixel.

The bottom-up mapping must stay as it is: bmRow is the scan line for top-down DIBs and img.height() - 1 - scan otherwise. I'll drop the dead pictureRow. The store ignores images too small to matter, so small bitmaps behave exactly as today.

The test should create large compatible bitmaps of several sizes, including swapped dimensions and one larger size, repeating them over two rounds so pictures really get reused. It should check that GetObject reports the requested size and that GetBitmapBits returns all zeros. Then it should write a position-dependent pattern with SetBitmapBits and read it back through GetDIBits at 32 and 24 bits, both top-down and bottom-up, checking every pixel and that the 32-bit alpha byte is zero. Only the largest size, 1200 x 900, is large enough that the banded paths actually run.